When a photograph is converted or processed, the result loses what the camera recorded: EXIF (camera, date, copyright, GPS), IPTC, XMP and the colour profile. Results should keep their sources' metadata by default, and users should be able to opt out with --strip-metadata.

Today a Picture carries only its QImage, a depth and the fileName it came from. Anything a photo file holds besides pixels is gone as soon as the file is decoded, so no later writer can put it back. The fix has to start here: the metadata must travel with the pixels through copies, just as fileName already does. I give Picture a MetadataPtr, a shared pointer to a const, opaque PhotoMetadata declared in imaging/metadata.h. Copying a Picture then stays cheap, and Exiv2 stays out of every file that includes this header. I am not using a by-value struct here, because that would pull Exiv2 types into every caller. The pointer defaults to null, which means "no metadata".

Other parts still need wiring. The loader has to call ReadMetadata and ApplyOrientation. The JPEG and TIFF writers have to call EmbedMetadata with the new dimensions, and it sets orientation 1 itself. The batch job needs to honour keepMetadata. The tests should pin down that tags, GPS and the ICC profile survive, that a rotated source comes out upright, and that stripping removes all of it.